The ranking helper that reproduces FTS5's bm25 only works on `conversations_fts`: the table name is fixed inside it. It also cannot rank a table kept without a size table (`columnsize=0`), and it has no way to report a row for which bm25 itself gives NULL. I want to pass the full-text table by name, including names that need quoting. Any such table should rank exactly as bm25 would: the same rows, in bm25's order with NULLs first and ties broken by row id, and each value identical to the last bit. Then the helper can be trusted on every table it is pointed at.

Today `rank_matches(conn, phrases, weights)` always works on `conversations_fts`, and its row sizes come from a prepared read of `conversations_fts_docsize`. The test fixture's `compare` asks bm25 for each ranked row one at a time, with a `MATCH ?1 AND rowid = ?2` statement. It checks that the ranks never decrease and that the row count matches a `count(*)`. That check is weaker than it looks. It never tests the order among tied ranks. It only catches rows that are missing through the count. It also assumes every rank is a double, so it cannot express a row where bm25 returns NULL.

The helper has to take the table as an argument, and the size reader has to build the `_docsize` name from that argument, quoted as an identifier with inner double quotes doubled. The statistics function is then called with the table name as a second argument so that it can open the right size table. When that size table does not exist, as with `columnsize=0`, the prepare fails and sizes must come from the index instead. I want the result to record how many sizes came that way. Then a test can show that the store as written never leaves the fast path, and that a table without sizes takes the other path for every row. `RankedRow::rank` becomes optional so that a NULL bm25 can be carried through rather than becoming some made-up number.

I'm moving `compare` out of the fixture into a free function that takes the table name. Instead of probing bm25 per row, it runs one statement, `SELECT rowid, bm25(...) AS r ... ORDER BY r, rowid`, and walks it in step with the ranked rows. SQLite sorts NULL first, so this pins down the exact order, the tie-break by row id, the NULL placement and the row count all at once. Values are still compared by their bit patterns. The test quotes the name itself rather than calling the library's own quoting routine, so a bug in that routine cannot hide.

For a name that needs quoting, I'm building `odd "name` from every second row of `conversations_fts`. Its rowids are scaled by 3 and its two columns are filled from mixed source columns. I rank it under two weights, once with a size table and once with `columnsize=0`. The test expects 40 rows both times, with zero sizes from the index in the first case and 40 in the second. The existing bm25 sweep and the read-only check now also assert zero sizes from the index.

For NULL ranks, I rewrite the averages record at id 1 in `_data`. It becomes the row count followed by five zero token totals, and I assert the count is under 128 so it fits in one varint byte. I also zero the size blobs of every row whose id is divisible by 3. Per the intended behaviour, those rows come out NULL and rank first, while a row with some size ranks 0. I compare a one-phrase and a two-phrase query this way, then check directly that the first rank is empty and the last is 0.0.

The missing-size-record test keeps its `SQLITE_CORRUPT_VTAB` expectation and only gains the table argument. The search code that calls `rank_matches` will probably need to pass `conversations_fts` and handle an optional rank; that still needs a look.